When data files sit in a folder whose name contains blanks or non-ASCII letters (for example an accented "Séance" or a Greek letter), converting them from the command line should still work. The converter should find the given file and its companion file in that folder and write the .DAT outputs next to them. Today the end-to-end test only covers plain folder names, so this case is unverified. Users with localized or spaced folder names need it to behave the same as ASCII paths.

The existing test, convertsCommandLineFilesWithCompanionsAndEnds, copies EXAMPLE.CAL and both SET0101A.ASC and SET0101B.ASC straight into env->dataFolder(). It stores the TDL0417 association and the Transpose and CalType settings, then runs the converter process on fileA. It checks for a normal exit with code 0 and for SET0101A.DAT and SET0101B.DAT in the data folder. Because the paths are plain ASCII with no spaces, any argument quoting or narrow-string conversion in how the program takes in its command line, or in how it derives the companion path, goes untested. I suspect those conversions, but the production code still needs a look.

I'm making the test harder rather than adding a second one. I'll create a subfolder named with an e-acute, a space and an omega, and use QDir().mkpath to make it. copyExample only puts files in the data folder, so I'll move the two ASC files in with QFile::rename and verify each rename. The calibration file can stay where it is, since the association stores its full path. fileA then points into the new folder, and the output checks look there for both .DAT files. The companion B file must still be found next to A in the odd folder.

If the test then fails, the fix is probably in how the program turns the command-line argument into a path, or in how it builds sibling paths, which may need wide-character handling. The later checks on saved settings and position stay as they are.